The map view ignores the mouse wheel and the keyboard. The only ways to zoom are the toolbar and menu commands, which zoom about the centre. The only way to pan is dragging, and the map takes the focus only from F6. Users expect the wheel to zoom about the point under the pointer, one scale step per notch. A touchpad's small deltas should add up to whole notches rather than being lost or overshooting. Once the map has been clicked, the arrow keys should pan and + and − should zoom. The focus frame should still appear when the focus comes from the keyboard, and not after a click.

Today the view has mouse handlers for dragging and for showing the position in the status bar. It has no wheel or key handling. Its focus comes only from F6 and Shift+F6. The paint pass draws a two-pixel highlight frame whenever the view has focus, and focusInEvent only calls update. Zooming goes through ZoomBy, which keeps the centre. That is right for the menu commands and for + and −, but a wheel has to zoom about the pixel under the cursor.

So the projection code needs a sibling to ZoomBy, ZoomAbout(view, delta, x, y). It reads the position under the pixel at the old scale with the same arithmetic ViewToGeo uses, then sets the origin so that position lands back under the same pixel at the new scale. It wraps the longitude and holds the top edge at the pole the way the existing helpers do. At the ends of the table it returns early without touching the origin, and an unset origin stays unset. I could instead call ZoomBy and then pan by the cursor's offset from the centre. That would round through whole pixels, and the point under the cursor would drift.

In the view, wheelEvent reads angleDelta().y() and ignores the event when it is zero. It adds the delta to a pending count, which it resets whenever the direction flips, so half a turn one way and back does not zoom. Whole multiples of 120 become notches. A forward turn is positive and zooms in, so it means −notches on the index. After zooming, the handler updates the scale pane and the position pane for the cursor point. keyPressEvent strips Keypad and Shift from the modifiers and passes anything else on. It handles + and − through Zoom with a call to show the position under the resting cursor, and arrows pan a quarter of the view. Shift with an arrow is passed on. The view gets Qt::ClickFocus so Tab still skips it. An m_focusFrame flag, set from the focus reason, decides the frame: a mouse reason clears it, and an active-window or popup reason leaves it as it was.

The edge cases to mind are several. Two notches in one event must move two steps. The first and last indices must leave the origin bit-identical. A sub-notch touchpad delta must not repaint anything different. Ctrl+minus belongs to the window's commands, not the map.

The tests should pin this down. With the view centred at (10, 20) in a 400 × 300 window, a wheel event at various points and scales should give the expected index and denominator in the pane. The longitude and latitude panes should match the position computed from DegreesPerPixel, and the origin should match that position minus the cursor offset at the new scale. At the ends of the table the origin must be unchanged. A touchpad sequence of 30-unit steps should zoom only on the fourth step, and a −60 that follows forward units should reset the pending count.

A key test clicks to take focus and asserts hasFocus. It checks that each arrow moves the centre by 100 or 75 pixels' worth of degrees, and that +, keypad +, −, keypad − step the scale while the centre stays. Ctrl+− should change nothing and write no scale pane. Then unused keys and Shift+Left should leave the painted image identical to the untouched one, so there is no frame after a click. Focus set with ShortcutFocusReason should change the picture. A projection test should cover an unset origin, a pole clamp giving TOP_EDGE_LIMIT, and a date-line wrap keeping the position under the pixel.